Showing a prepared report currently gives no usable preview window. No default preview form is registered at startup, so ShowPreparedReport has nothing to show unless the application supplies its own window. Progress messages and object hints never reach a status bar either. I want a default preview window available as soon as the class startup runs, with messages and hints shown in it. Destroying a report while its modeless preview is still open must also be clean.

At the moment lvxClassStartup registers classes and then sets u.started, but it never supplies a maker for the preview window. That leaves ShowPreparedReport dependent on the host application, and if no form gets made it just returns. I'll register the default form at startup only when u.previewFormMaker is still empty, so a maker the application installed earlier stays in place. The new form's header has to be included so lvxRegisterPreviewForm is visible.

SetProgressMessage currently ignores its second bool. I'll name it Ishint and forward both the text and that flag to m_preview->ShowStatusText. The preview base class needs that virtual, with an empty default so other previews are unaffected. The form then puts the text in the hint panel or the message panel. The call depends on m_preview, not on the OldStyleProgress check, so the status bar updates even while the progress dialog is in use.

Ownership is where it gets delicate. m_previewForm is a raw pointer, and a modeless window may be closed and freed by the user at any time. For that reason I'll also keep a QPointer, m_madePreviewForm, which goes null on its own. The destructor deletes whatever it still points to before Clear and UnInit run, because the form detaches itself from the report while it closes. Deleting a null pointer does nothing. The tests should check three things: startup provides a working preview form, status text lands in the right panel, and destroying the report with its modeless preview still open does not crash.